Deduplicating a text column with few distinct labels is slower than it should be. The per-row cost of comparing a label against a matching slot in the hash set, and of hashing it, dominates. Make the insert path cheaper for short labels without changing which index a label gets.

Today `DistinctSet::insert` probes from the home slot. When a slot's tag matches, it compares `entries_[index] == label`. That is `std::string_view`'s operator==, which ends up calling memcmp. With few distinct labels almost every row hits an existing entry, so this compare runs once per row. For the typical short labels, the call costs more than the comparison itself. I'll switch it to a `same_label` helper that compares words in place for short lengths and keeps memcmp only for long ones. I'll also force-inline `insert` and the hasher's call operator, so the per-row loop in the new `for_each` path folds into one body.

A test should pin down equality at every length boundary the helper branches on: empty, below 4, exactly 4 and 8, odd lengths with overlapping tail reads, and above 64. It should also cover labels that differ only in their last byte. Insert must still return the existing index for equal labels.